The helper that pulls the first DoAction tag out of a movie held in memory parses the movie by hand. It keeps its own copy of header and tag-walking logic instead of going through the movie reader that loads movies everywhere else. The two can drift apart and treat the same bytes differently. I want the helper to read movies exactly as the movie reader does. It must still return null when there is no DoAction, when the movie cannot be read, or when a tag's declared length runs past the end of the data.

Today `ReadDoActionFromMovie` checks for an "FWS" signature and at least 8 bytes, then builds a `SwfReader` with the version byte. It seeks past the header, skips the frame rectangle, rate and count, and walks tag headers itself. It gives up on an End tag, on a length larger than what remains, or on a DoAction body that overruns its range. This duplicates what `LoadFromMemory` and `ReadTagAtCursor` already do. The better fix is to load the movie with the reader, scan `GetTags()` for the first `kDoActionCode`, and hand that tag back by releasing it from the vector.

The catch is the truncation case. When a declared body runs past the end of the data, the movie reader keeps the bytes it has, probably as a raw tag, and ends the loop there. So nothing in the resulting tag list says the data was damaged, yet the helper must still reject such a movie. I'll have `ReadTagAtCursor` record this on the reader whenever the body range reports `Truncated()`, and expose it through a getter and setter on `SwfReader`. `Reset()` must clear it so one load's damage doesn't leak into the next. Two other cases follow the same path. A DoAction whose body overran comes back as raw bytes, so the `dynamic_cast` fails and I return null. Where the old loop stopped at code 0, I now rely on how the loader treats the End tag, which still deserves a look.

The header comment needs updating to describe the new contract. Tests should check three things. A complete movie, including one missing its End tag, is not marked. A movie with an over-long length is marked. A fresh load on the same reader starts unmarked.